The encoder is gaining more than one internal implementation: a portable word-at-a-time path, and probably others picked by the host. The encoder tests only call rle_encode, so they check whichever path that entry point happens to pick on the test machine. The other paths get no coverage at all. Every encode path the host can run should pass the same checks: exact expected streams, no reads past the input or writes past the bound, odd input addresses, and random round trips. A fault in any one path should then show up as a failure named after that path.

Today every encoder test goes through two helpers. encode copies the pixels into a GuardedBytes buffer that ends at a guard page and writes into an output of exactly encoded_bound(n) bytes, also guarded. encode_at_odd_address feeds the pixels from an odd address and checks that sentinel bytes of 0xA5 after the stream stay untouched. Both call rle_encode directly. Once the encoder has several paths sharing one core loop, rle_encode becomes a dispatcher, and the tests exercise only the path it chooses here.

The smallest useful change is to let both helpers take the function to run. I'll give them an rle_paths::EncodeFunction parameter with the same signature as rle_encode and call that instead. The checks themselves stay the same: length within the bound, no over-read at the guard page, and sentinels intact after the stream.

To run each test once per path, I'll use the shared test helper in paths.h. It gives a fixture, test::EachPath, whose encoder() hands back the path under test, and a macro, RLE16_FOR_EACH_PATH, that instantiates a parameterized suite over the paths. I'll alias that fixture as Encode. ProducesExactStreams, ReachesTheBoundWhenNoNeighboursAreEqual and RoundTripsRandomPicturesWithinTheBound then become TEST_P tests that pass encoder() into the helpers. There are simpler options, such as looping over paths inside one TEST or copying each test per path by hand. A loop hides which path failed unless every assertion is traced, and copies drift apart. Parameterizing gives each path its own test names, and it leaves the choice of which paths this host can run to the helper, probably in one place.

BoundCountsBlocksIn64Bits only checks encoded_bound arithmetic, so it does not depend on a path and should stay a plain TEST. It can't keep the Encode suite name, though. googletest rejects a suite whose tests use different fixture classes, and Encode is now the parameterized fixture. I'll move it to its own suite as Bound.CountsBlocksIn64Bits. The instantiation macro goes at the end of the anonymous namespace, after all the TEST_P bodies.

The existing cases matter more now. The word path loads several pixels at a time with memcpy, so the tail of the input is where an over-read would happen. The guard page after the pixels catches that, and it only works if the buffer ends exactly at the last pixel, as GuardedBytes arranges. The odd-address variant covers loads that are not aligned. The sizes in the no-equal-neighbour test cross the 127-pixel literal limit and the block boundaries above it, which is where a scan of many pixels at once could misplace a block end. The random round trips with alphabets 2, 3, 16 and 65536 give both dense runs and long literals. Their structural checks hold each path to the same layout rules: a literal ends before a pixel equal to its successor, and only a full block is followed by another of the same kind.

Beyond this file, the paths.h helper must exist in the test sources, and the test target probably needs it and the encoder's path header on its include path and build list. The random seed and the expected streams stay the same, so every path is held to byte-identical output, not merely to something that decodes.